For rasters too large for the memory budget, we want to leave the values in the file and read rows back on demand while writing. That requires knowing where each row's text begins in the file. Today the row reader fills values but says nothing about where rows lie. Recovering this by rescanning is unreliable, because rows read by plain statements can span records in arbitrary ways. Callers should be able to ask the row reader for each row's starting byte offset, when the input is a regular file. Existing callers must see no change in behaviour and no added cost.

Right now `read_rows` has two ways to fill `places`. The first is `read_by_statements`, which issues one `FreeRead` per row and is used for a single thread, non-buffered units or empty shapes. The second is a parallel path. It buffers a block, computes `layout` from the first line, splits the block into pieces, counts lines, gives each piece its `first_line`, and parses the pieces together with `parse_piece`. If a piece stops on text that isn't plain decimals, the code consumes up to the stop point. It zeroes the remainder and rereads from `row`, `column` through `last_row` by statements. In the end, the statements also finish whatever rows are left. Neither path records file positions, yet a later re-reader needs exactly that: a byte offset where each row's statement begins, so it can seek there and read the row again.

The reader is the only place that knows this reliably. A statement-read row can cover any number of records. In the parallel path, a row covers `layout.lines` lines, but pieces can end mid-row and fall back to statements. A separate scan over lines could not reproduce these decisions. So I'll thread an optional `std::int64_t* starts` through `read_rows`, defaulted to null in the header so current callers stay unchanged. When the pointer is null, every extra step reduces to a pointer test.

On the statement side, `read_by_statements` gets the pointer. Before creating the `FreeRead` for a row, it stores `input_offset` of the unit, but only when the row starts at column 0. A row resumed from `first_column` began earlier, and its start is already recorded. In the parallel path, the block is in memory, so a row's offset is the block's file offset plus the pointer's distance into the block. I'll bundle the pointer, `input.begin` and `input_offset(u)` into a small const struct. Threads share it read-only, and each thread writes only the rows whose first line it parses. `parse_piece` records the start when `k == 0`, meaning the line that opens a row. This happens before `parse_line`, so even a row whose parse stops partway has its start recorded. `input_offset` is taken only when `starts` is given, which keeps the null case free of calls.

Edge cases need care. Rows at or past `rows` return before anything is recorded, so the array only needs `rows` entries. For multi-line rows, only the first line counts. On a fallback, the resumed row usually has a nonzero `column` and is left alone. If a stop lands exactly at a row's first value, the statement path records the row again from the consumed position. That position should be the same byte, so overwriting is harmless, though I want to check it. I also need `input.begin` to match `input_offset(u)` when the block is taken. Probably it does, since nothing is consumed between buffering and parsing, but I want to confirm it against `fill_input`. For streams that are not regular files, `input_offset` returns -1. The header will say starts are meaningful only for regular files, and callers already check `regular_file` before taking this route.

Other code depends on this too. The units layer needs `input_offset` and `seek_input`, which I'm adding there. The bathymetry and raster readers' in-file row holders will pass their own arrays, and they'll probably reopen the file through a separate descriptor. The header comment on `read_rows` needs a sentence describing `starts`.

Tests should cover the following. The same file read with one thread and with several should produce identical `starts`, whether rows are single-line or multi-line. A file where a piece falls back to statements partway through should still give correct starts for the rows around the fallback. For every r, seeking to `starts[r]` and reading one row by statements should return the same values that `read_rows` placed. Finally, passing no pointer should leave the results byte-for-byte the same as before.